The `corvcal dump` output lists every day with its lunar fields, festival, cell text and day stem-branch, but it has no solar-term column. A user who wants to know which days carry a solar term has to run `corvcal terms` separately and match the dates by hand. The dump should name the solar term whose moment falls on each day and leave the field empty otherwise. This must hold in both the tab-separated text and the `--json` form, with the help text describing the new field as `sterm`.

Right now `AppendRow` writes a fixed set of fields after the date: year, month, day, slot, festival, cell text and the day's era name from `GetEraName(GetDayEraNumber(value))`. The text header in `Run` matches that set and ends at `day_era`. The JSON side goes through a shared `WriteDayObject`, which also stops at `day_era`. Neither form says whether a solar term lands on the day.

I want one helper that maps a date to a term name or an empty string, and I want both forms to call it. That helper is `TermNameOfDay`, sitting beside `WriteDayObject`. It asks the term table for the term on that year, month and day, and turns a zero result into an empty string. The dump's text row then appends one more field and the header gains `sterm`, so the two stay column-aligned. I am not searching `terms` output or recomputing moments in the dump. Going through one lookup keeps text, JSON and the `terms` command consistent. That matters most near midnight. A term such as 立春 2009 at 00:50 must land on the 4th and not the day before. Days without a term still get a trailing tab, so every row keeps the same number of columns.

The help text needs `sterm` in both the column description and the JSON field list. Existing dump expectations in the tests gain an empty trailing field and `"sterm":""`. A new case should cover 2009-02-03/04, where only the 4th shows 立春. A whole-range check should confirm that the terms appear in order and that each one sits on a single day.